The company list's details pane is now built from the list window's generic related-rows description. It should instead look like a small form: each field of the selected company (number, name, short name, phone, fax, QQ, email, address, contact, remarks) sits under its own label, with the profile text in a multi-line box. The values should be read shortly after the selection settles, trimmed of stray spaces, and emptied when no company is selected.

Today the constructor hands ListWindow a RelatedRows entry from detailsPane(). That entry holds a "select top 1 … where GS_GongSiID=:n" query and a column-to-label map, and GS_JianJie carries some extra display flags. The kit decides how this is laid out, probably as a generic row view rather than a form. I want the window to own its pane instead. A table pairing labels with columns drives a grid of read-only line edits, two fields per row. The profile goes in a read-only QPlainTextEdit inside a group box. The whole page sits in a tab inserted below the list. I stop passing the RelatedRows entry so the pane is not built twice.

A kit Deferred set to 300 ms does the reading off the list's rowSelected signal, so quick changes of selection do not each hit the database. The pane must trim what it shows. It must also clear every box, the profile included, once the selection goes away. The test needs a way to read a field by its column name. It should pin three things. Nothing shows before 300 ms have passed. The number, name, phone and profile show after that, with a padded phone number coming out trimmed and the profile filled in. Clearing the selection empties both an ordinary field and the profile.